In the advanced search window, Enter in the exact, exclude or domain text does nothing. It should run the bar's search, just as Enter in the bar's field does. Escape should hide the window like its close button. After the window hides, the keyboard focus should go back to the bar's field, so that typing continues there instead of going nowhere.

Today Tfext::handleMessage handles WM_CLOSE by calling sb100Click, which hides the window. It has no WM_COMMAND case, so the IDOK and IDCANCEL that the dialog manager sends for Enter and Escape are ignored. I add a WM_COMMAND case: IDCANCEL goes to sb100Click, and IDOK goes to a new textEnter. textEnter runs context_.search only when the focus is in eexact, eexclude or edomain. Enter on another control must not trigger a search, and the window procedure now turns Enter on a focused push button into a click before the message reaches this handler. The search itself comes through a new search callback in AdvancedContext, and whoever builds that context still has to set it.

hideFromBar currently calls plain ShowWindow(SW_HIDE). Under Wine without a window manager, that leaves activation on the hidden window. I use the shared hideHandingActivationTo so that the bar becomes active again and puts the focus into its own field. A test should press Enter in each of the three texts and check that a search runs. It should also press Escape and check that the window hides and that later keystrokes land in the bar's field.